The test helpers mix naming styles. Free functions and the engine-document builder methods use snake_case (port_bytes, text_of, free_tcp_port, with_loglevel, with_sniffing, with_outbound), while the rest of the test code uses PascalCase (FromHex, RawClient, Send, RecvAll). Bring the helper names in line with the PascalCase convention so the suite reads consistently and new tests follow one style. Test behaviour stays the same.

In the bad-input tests, the local port_bytes helper splits a port into its high and low bytes so it can be appended to a SOCKS request. The connect-and-leave test builds its engine with EngineDoc().with_loglevel("info"). Elsewhere the file calls FromHex, RawClient and e.port(), so snake_case and PascalCase sit side by side. The builder and the shared helpers (free_tcp_port, write_file, have_program, tcp_port_open) are being renamed to PascalCase across the test tree. Once that happens, the old with_loglevel call here no longer compiles, so this file has to move with them. Renaming port_bytes to PortBytes at the same time keeps that file-local helper consistent with the shared ones.

This is a pure rename, so bodies and arguments stay as they are. I update the definition and every call site together. Other calls to the old names, such as wait_until and run, still need a look to decide whether they are part of this sweep. I will keep them as they are unless their declarations change too. The existing tests are the check: the suite must still build and pass unchanged, and any missed call site will fail to compile.